Running "korvessa convert" with -j above 1 today starts a separate process for each worker, each with its own synthesizer. We want the parallel conversions to run as threads in one process instead. For that to be worth doing, each song recorded by a worker thread has to come out exactly as it does when one worker records everything. No song's notes, devices or failures may reach another worker's synthesizer or recording. The flow tests should prove this sample for sample across a mix of songs, including a long percussion one, comparing -j 1 with -j 2.

Today the flow tests compare two recordings in only one place: the check that the window's recording of a song and the command line's recording agree. That check is written inline. It finds each recording's first sound, converts it to a frame offset, and takes the shorter remaining length. It requires more than three seconds of overlap and takes the largest difference between the two mono mixes, which must stay below 1e-4. Parallel conversion currently works through separate worker processes that share out the cores. Each process has its own synthesizer and its own global media state, so in that design songs cannot leak between workers.

I am moving the workers into threads of one process. That removes the isolation the processes gave for free. The reply buffer MciReply becomes thread_local. A ThreadMediaSession gives each converting thread its own devices and built-in synthesizer, so the same alias can mean a different device on each thread. Reports from the threads are serialized through a mutex. Since sharing state is now possible, the flow tests need a check that proves nothing is shared.

I am pulling the comparison out into a Difference helper rather than copying the loop. The helper returns 2 when the recordings cannot be compared: the rates or channel counts differ, a first-sound offset is negative, or the overlap is not more than three seconds. Any real difference between samples in range is at most 2, so 2 works as a failure value. It keeps the mono comparison as the default, so the window-versus-command-line test keeps its tolerance. It also gains an exact mode that compares every channel sample for sample, and an optional limit on how many seconds to compare. The existing test then reduces to one call.

The new test, commandLineWorkersRecordAsOneDoes, converts the same five songs twice, once with -j 1 and once with -j 2. It uses --sample 120 and --delay 0 so both runs use the same format and no delay. It then requires each pair of recordings to be exactly equal. It also requires that both files read correctly and that the peak exceeds 0.05. Without the peak check, two silent files would compare as equal.

The songs mix short scales and chords, a type-1 file with two tracks, and the GM percussion file, which runs about 137 seconds. The mix makes it likely that two workers are recording at the same moment with different content. One subtle point is the end of each song. Notes still sounding at the end are released only once the end is noticed, and that moment follows the clock, so the tail can legitimately differ between runs. I therefore compare only up to each song's known length minus 0.1 seconds.

Exact equality, meaning a difference of 0 rather than a tolerance, is deliberate. A thread that reached another worker's synthesizer would add or shift samples. A tolerance could hide a faint cross-talk.